Reading a stats file gives confusing output in a few cases. If a "does not fit" or "no such item" warning comes just before an error, the error is printed on the end of the warning's line. Neither of those warnings says which line of the file it is about. Passing a binary file, such as the game executable, as the stats file gives no clear cause. A misspelt keyword on the first line is reported as an old-layout heading count. Each message should stand on its own line, name its file line, and say plainly what is wrong.

Today printReading loops over reading.notices and writes each warning with a leading "\n". OlderLayout and AmmoTypeFormat end with a "\n". DoesNotFit, Utf8WithoutMark and NoSuchItem do not end their line. The "more rows name no item" summary does not end its line either. After the loop, printReadFailure writes straight on. So a failure that follows a DoesNotFit warning lands on that warning's line. The DoesNotFit and NoSuchItem texts also name only the record and field, not where they stand in the file. That makes them hard to act on in a long file.

The fix in printReading is a flag that records whether the last warning left its line open. I set it to true for each notice and clear it only for the two kinds that print their own newline. Before printReadFailure, I write a single "\n" if the reading failed and the flag is set. I prefer this to giving every warning a trailing newline, because that would change the output of readings that succeed. Those are probably pinned elsewhere and finish their last line in other code. The two row-level warnings gain "line N: " from notice.line, which the reader now fills in from the text position. A test should pin the pair of a DoesNotFit warning and the following error. The expected output is "\nWARNING:  line 10: Item 8, Price: 70000 does not fit (stored as 4464)\n" followed by the parse error on its own line.

On the failure side, the reader now reports a binary file, such as the executable given in place of the stats file, as its own heading cause. printHeadingCause needs a BinaryData case that says "This is no stats file: it holds binary data." NoHeadingLine already prints its cause, so it should show that message after "Error while parsing headings!". HeadingCount already ends by calling printHeadingCause. I fold both into "return printHeadingCause(...)". That keeps the switch tidy without changing their behaviour.

The UnknownWord case changes meaning. A first line such as "Itme 8\t1", with a misspelt keyword, is now an unknown word on line 1 rather than a heading-count failure. The error should read "Error while parsing! (line 1: Itme)" and then the first-line cause. So UnknownWord also ends with printHeadingCause. For unknown words on later lines the cause should be empty, and printHeadingCause presumably prints nothing then. I still need to check that its switch handles the none cause without output.

The reader tests change to match. The "Itme" case and the "Items 0" first line now expect the line-1 unknown-word message. The test that put a byte 0 inside a heading line no longer belongs with the UTF-16 tests, because that file now counts as binary. The keyword-up-to-zero test needs its zero placed beyond the first 4 KiB. Run tests should cover the warning-then-error pair and the executable passed as the stats file, which must exit with status 1 and print the binary-data cause.